Windows cannot print a page, pop up the calendar to pick a date, or ask for today's date through the shared application context. Each window would have to reach the printer, calendar and clock directly. That makes these features untestable and ties windows to real dialogs. These services should be supplied from one place, like file choosing and sounds already are.

AppContext is the bundle each window receives. It already carries std::function hooks, such as chooseNewLeagueFile and playSound, which main fills with the real dialogs and the GUI test harness fills with recorders. Printing a table, the "Matches Played" grid, the end-date button on the league table page and anything that needs the current day all need similar outside services. If the windows call the print dialog, TfrmCal or the system clock directly, a test would open real dialogs and depend on the actual date. So I add three more hooks to AppContext. The first is print, taking a parent, job title and a PageDrawer and returning false on cancel. The second is pickDate, taking a start day and a screen QPoint and returning 0 when cancelled. The third is today, returning a day number. The header then needs QPoint and platform/Printing.h for PageDrawer.

Main wires these to PrintWithDialog, a lambda around TfrmCal::Pick that captures help, and Today. The harness records job titles and draws each page onto an 850×1100 white image, so drawing code actually runs. It also logs calendar start days, returns queued picks or 0, and fixes today at 46000. Every place that builds an AppContext must now fill these hooks, since calling an empty std::function throws. Tests should check that cancel paths (false, 0) leave state unchanged and that date defaults come from today.